Pages in the layer's web view read at different sizes depending on what was shown before. A new page keeps the previous page's zoom, text uses whatever font the widget happened to have, and repeated zooming drifts. Content size reports an unwrapped natural width rather than the view's width. Every page should open at zoom 1 in the body text style, with margins and wrapping at the view's width, so pages look the same whoever shows them.

Today the view never resets zoom_ when loadHtmlString or loadPlainText runs, so a page inherits the last page's scaled default font. setZoomScale scales the current default font by value / zoom_, so each step compounds any rounding, especially the pixel-size branch that rounds to whole pixels. For HTML, contentSize lays out a copy with setTextWidth(-1), which gives the page's unwrapped natural width, while the height comes from the live document divided by zoom_. I will make the body text style font the single base. Every load resets zoom to 1 and restores that font. Zoom will always set the base point size times the scale instead of multiplying the last result. The constructor also sets that font and a document margin, PageMargin, so text stays off the edges.

contentSize will lay out a copy with the same font, text option and margin at the viewport's width. It returns that height, and a width that is at least the viewport's width and wider only where content cannot wrap. Plain text keeps its viewport-width path. Any zoom animation still running has to be cancelled on reset. Screenshots should cover every bundled page at phone and tablet sizes to check the look.